While a learning drill is paused, a click, a tap, or Enter or Space is supposed to end the pause. This does not work reliably. Presses and keys go first to the control under the pointer or the control with focus, and the screen often never sees them, so the pause does not end. It should end on any such press anywhere on the drill's screen. The buttons that leave or restart the drill must keep their own meaning. Input to other windows, and input outside a pause, must not end the pause.

Right now, endsPause only counts a mouse press whose watched object is windowHandle(). It then asks childAt whether that press hit Command1, Command2 or Command3. For keys it checks focusWidget() and accepts Return, Enter and Space. The weak point is where these events arrive. A click or a tap goes to the widget under the pointer, and a key goes to the widget with focus. That widget can use the event before a filter on the window or on the screen ever sees it. So the pause often keeps running even though the user clearly acted.

I'll install the screen as an event filter on qApp in the constructor. That way every event passes through eventFilter before the target widget handles it. endsPause then has to judge the receiving widget itself. It only accepts MouseButtonPress or KeyPress, and only while Timer1 is active. The watched object must be a QWidget whose window() is this screen, and it must not be one of the three command buttons. For a mouse press on such a widget that is enough. For a key I still require Return, Enter or Space. With the widget judged directly, childAt and focusWidget are no longer needed, and QWindow can give way to QApplication. An event aimed at the QWindow itself now fails the qobject_cast and is ignored. Any filter that was installed on the window handle before probably has to go, so that nothing runs twice; that still needs a look.

An application filter sees all input, which is why the window() check matters. A press that a child does not accept may propagate to its parent and pass the filter again. That should do no harm once the first one has stopped Timer1. Qt drops a filter when its object is destroyed, so building the screen many times, as the load benchmark now does for each learning drill, should not leave filters behind. A test should check several cases during a pause. A click on a label ends it, and Enter on a focused control ends it. A press on Command1 to Command3 does not end it. No press ends anything once Timer1 has stopped.